Results of the general-data setters, the config load/save calls and the parameter checks are easy to drop by accident, and a dropped failure goes unnoticed. The compiler should flag any call that ignores such a result. The places that ignore one on purpose should say so and why, including test fixtures, so the build stays clean.

Today a fixture's set-up calls dSetGeneralDataField for ip_net (20) and mstp_net (5) with ParamsSave::none and throws away the int it returns. Once the header marks dSetGeneralDataField, dChangeGeneralData, LoadConfig, SaveConfig, the Check_* functions and the rest [[nodiscard]], these two calls will warn, and probably fail the build if warnings are errors. Here the result really does not matter. ParamsSave::none keeps the change in memory only, and the test checks router behaviour, not whether the field was stored.

I could assert the return value instead. That would tie the fixture to the refusal rule inside dChangeGeneralData, and a failed ASSERT in SetUp is noisier than the set-up deserves. So I cast each call to void and add a short comment, the same as the other call sites in tests and the benchmark. The fixture's behaviour is unchanged, so no new test is needed. The check is that the whole suite still builds warning-free.